On Windows the engine's port text repeats the port: the status line reads "COM1 (COM1)", and a raw system path such as "\\.\COM5" can appear instead of "COM5". Port n on COMn should be named once, other devices the way Device Manager names them, matching the port error messages.

Today Engine::portText assembles its own string: "Port COM", the port number, and portDeviceName in parentheses. On Linux that gives a useful "Port COM1 (/dev/ttyS0)". On Windows the device is usually COMn itself, so the label repeats it. A device given as "\\.\COM7" also shows up raw. The shared portLabel is now learning both rules: it shows the device through shownDeviceName and drops the parentheses when that name equals COMn, ignoring case. A second formatting in the engine would keep the old behaviour and drift from the error texts. So instead of patching the engine's concatenation, I make portText delegate to m_com.portText() and keep one source of truth.

startCommunication still cuts the first five characters with substr(5) to fill m_status.port. I need to check that m_com.portText() really begins with "Port ", probably built on portLabel, or the status would be clipped. I also update that comment to show the Windows form. shortPortText stays as it is. Tests should pin portLabel(1, "COM1") to "COM1" and portLabel(2, "\\.\COM5") to "COM2 (COM5)", so the engine's status follows.